The Outlook loader's overtaking of a running load or birthday-index rebuild is racy. When a job ends just as a new request arrives, the loop can skip waiting and then clear a "done" signal that arrives a moment later. That stale signal later lets an overtake return while a job is still running, so two loads can overlap. Stopping the loader is also slow: waits for the shared semaphore and the pauses between items ignore the stop request. Overtaking should always wait for the job it replaces, and shutdown should end promptly.

Today `Overtake` reads `busy` and returns at once if it is false. Otherwise it sets `abort` and waits on the done event. The loop then takes the semaphore and calls `ResetEvent` on done, clears `abort` and sets `busy`. On the job side, `RunLoad` clears `loadBusy` first and only then releases the semaphore and calls `SetEvent(loadDone)`. That gap is the bug. The loop can see `busy` false after the job cleared it but before its `SetEvent`, skip the wait, reset the event and start a new job. The old job's `SetEvent` then lands on the new job's event. On the next wake-up, `Overtake` finds the new job busy, sets `abort`, and returns straight away because done is already signalled. The index side has the same pattern, because its worker clears `indexBusy` on its own.

The fix I want is that the busy flag and the done event change together, as one step. I'll give each job a mutex gate. The job ends through a single `FinishJob` that clears busy and sets done under the gate. `Overtake` reads busy under the gate. If it finds the job not busy, the job's signal has already been given, so it is safe to reset. If it finds the job running, it waits outside the gate, because the job needs the gate to finish. It then takes the gate again to reset done, clear `abort` and set `busy` for the next job. Making the flags atomic alone would not close the window between the flag and the event, and holding the gate across the wait would deadlock. Since the rebuild worker lives in another file, I'll export `FinishIndexJob` so it ends through the same step.

I'll also mark the load busy before taking the semaphore, not after. That way a wake-up that arrives during the semaphore wait already finds a load to overtake. The semaphore wait itself must not hold up shutdown. A manual-reset stop event, set at the start of `StopLoaderThreads`, lets `TakeSemaphore` wait on both the semaphore and stop. It returns false only when stop wins. A time-out still proceeds as before, so one stuck load cannot hold the others up for good. When stop wins, the loop must still end the job it marked busy. The same applies when the worker fails to start: release the semaphore, then finish the job.

The pauses need the stop event too. `PauseBetweenItems` and the birthday loop call `Sleep`. Both will go through `PauseUnlessStopping`, which waits on stop and falls back to `Sleep` when no stop event exists. That fallback matters for tests that call `RunLoad` or the queries outside the threads. The birthday loop also needs a `LoadShouldStop` check per entry, because out-of-range entries never pause and never look at abort.

Shutdown needs a few other changes. `Overtake` resets done before checking `shutdownRequested`, then returns false without marking busy. `StopLoaderThreads` should close the stop event with the others. Afterwards it should clear `loadBusy` and `indexBusy`, so a later start or a direct `RunLoad` does not find a stale busy job. The header comment should describe the pairing, and should say that every pause and wait ends at the stop request.

Tests should force the bad ordering rather than hope to hit it. I'll add named test hook points: after the loop's busy check, at load start, just before a load finishes, and once stop is requested. With these, a test can park a load at the finishing point while the loop has already checked, and then show that a following overtake still waits for the new load to end. Another test should show that a stop issued while a load waits on the semaphore, or sits in a long pause, returns promptly.